The scripted VXI-11 test server carries its own private copy of the XDR and record-marking code: reading big-endian words, building accepted-reply headers, framing records and padding opaque data. The client code already encodes the same wire format, so the two can drift apart silently. Have the test server build and parse its messages with the project's shared RPC byte helpers, using Qt byte arrays rather than std::string, so that one encoding is exercised everywhere. The existing checks (chunking at maxRecvSize, END only on the last piece, oversized and hung-up reads) must keep passing. Also drop a comment in the device_write handler that misdescribes what the reply does.

Today the test hand-rolls everything in std::string. wordAt reads the word at a given word index with memcpy and ntohl. appendWord pushes htonl'd values, words joins a list of them, and sendReply writes xid, reply, accepted, a null verifier and success before framing the body with a last-fragment record mark. The device_read answer pads its data to a multiple of four by hand. None of this is tested on its own, and it duplicates what the instrument-management side has to do anyway. I want the test to use the shared helpers in rpcbytes.h: RpcBytes::wordAt, words, record, acceptedHeader and opaque, all on QByteArray. I still need to check their exact signatures and semantics before relying on them.

The main trap is that the shared wordAt probably takes a byte offset, not a word index. So every index has to be multiplied by four. The cred length moves from word 7 to offset 28, the procedure from word 5 to offset 20, and the argument start becomes 4 * (8 + (credLength + 3) / 4 + 2) in bytes. The argument loop then steps by 4 with the bound i + 4 <= record.size(). The device_write data starts five words past the arguments, so args + 20, and I take call.words[4] bytes from there with mid. If I get the procedure offset wrong, the procedure dispatch breaks and every test fails loudly, which is at least easy to see.

Reading the record mark also changes. Instead of reading into a uint32_t and calling ntohl, I read four bytes into a QByteArray and decode them with wordAt at offset 0, once for the fragment length masked with 0x7FFFFFFF and once for the last-fragment bit. Fragment sizes need int and size_t casts because QByteArray sizes are int. With the shared helpers, arpa/inet.h is no longer needed. atomic was unused as far as I can tell, so both includes can go; cstring and mutex stay.

On the reply side, sendReply reduces to record(acceptedHeader(xid) + results) and a single sendBytes. For device_read I build the error and reason words with words({0, 4}) and append opaque(data). I am assuming opaque writes the length word followed by the data padded to four bytes, which is exactly what the old manual code did; that needs confirming against the helper. The TooLong case still sends requested + 100 bytes of 'L', and the honest case still sends "OK\n". Script::received becomes a QByteArray, so the chunking test compares it against QByteArray::fromStdString(message).

The comment above the device_write reply says the server claims to have taken more than it was sent. The code answers with exactly call.opaque.size(), so the comment is wrong, and I am removing it rather than changing the behaviour. Making the reply lie would be a separate test with its own intent.

No new test is needed. The existing cases are what should hold: writes split as "1024", "1024", "452 END" with END only on the last piece, the received bytes matching the message exactly, no END when VI_ATTR_SEND_END_EN is off, and the too-long and hang-up read answers still being rejected. If those still pass inside the network namespace, the offset conversion and the shared encoding agree with the client.